The include block at the top of the market-tick benchmark file is out of alphabetical order: the data/ headers come after the market/ headers. There is also a doubled blank line after BM_RefreshPerformance's registration. Tidy both so the file matches the project's ordering and spacing conventions. Behaviour stays the same.

The file includes BenchSupport.h first. Then come data/kit/Forms.h and data/kit/Module1.h, the market/ headers, and after those data/WorthLog.h, data/dao/Dao.h and data/kit/App.h. The reports/ headers and QPixmap follow. Those three data/ headers sit out of sequence, probably because they were appended later. Sorted by path, they belong just before data/kit/Forms.h, in the order WorthLog, dao/Dao, kit/App. That gives one ascending run under BenchSupport.h, which stays first as the local support header.

I only move the lines. I don't regroup the headers or add blank lines between groups, because the existing layout uses a single block. Moving includes could expose a hidden ordering dependency between headers. If the benchmark still builds, that is enough to confirm there is none. I also drop the extra blank line after BENCHMARK(BM_RefreshPerformance) so a single blank line separates it from the worth chart benchmark. No benchmark logic changes, so no test change is needed.